Several things in the main window go wrong today. If a frequency is being typed into a cell and the user then writes, reads, opens, saves, starts a new file or switches language, the command ignores the typed text and can drop it into the table afterwards. The red status line covers channel 16 and the progress bar covers the maker's line. Turning the mouse wheel over the band or function lists changes settings without the user noticing. Closing the window in the middle of a read or write can leave the radio half-programmed without any warning.

Today every command is wired straight to the model or the session. The file commands call `newCommand`, `openCommand` and `saveCommand` on `m_program.mainWindow()`. The language menus call `mnuChinese` and the others. Read and write connect the menu actions and `m_buttons[3]`/`m_buttons[4]` straight to `RadioSession`. The picture buttons take no focus, and menus and shortcuts leave focus where it is, so an open cell editor (the `Text1` line edit) never commits. The command runs on the old table. The editor's text then lands later in whatever the command left behind: a read's result, a freshly cleared file, or a relabelled grid.

My fix is to close the editor at the start of each command rather than trying to move focus. I keep the `CellEditors` instance that is currently created and then dropped, and I add a `finishEdit()` that forwards to it. Each file, language, read and write handler then becomes a small lambda that calls it first. For read and write I route the calls through `this` and `m_session` instead of connecting to the session object directly, so that the buttons, menus and Ctrl shortcuts all share one path. Quit stays a plain `close`, because the close path has its own handling.

That close path is the second part. `closeEvent` should first ask `m_session->mayClose()` when a session exists, and ignore the event if the answer is no. It only asks before shutdown begins, so a second close during teardown is not asked again. Whether `mayClose` asks at all when nothing is running is up to the session. Its tests expect no question when idle, and a Yes/No question with No as the default while busy.

The layout problems are geometry. The status label sits at twips (240, 5715) over the grid, where it hides channel 16. I move it to (120, 6105), under the grid and left of the maker's line, widening it to 8835. The progress bar spans the full width at the very bottom and covers the maker's line. I grow `ClientHeight` from 427 to 454 to give it a strip of its own. I inset it by `twips(120)` on each side and place it 20 pixels above the bottom, keeping its height of 16. The header comment on `ClientHeight` has to explain the extra strip.

For the lists, a wheel passing over them changes the band or a function setting unseen. I set `Qt::StrongFocus` so that the wheel cannot grab focus first. I install the window as an event filter and swallow `QEvent::Wheel` when the combo lacks focus; the filter already exists for button hover. The band list also moves from `DropDownList` to a plain `QComboBox`. The drop-down hook to `bandDropDown` goes away, and the index change goes to a `chooseBand` on the model. I still need to check that `chooseBand` covers whatever `bandDropDown` did before. `showBand` blocks signals, so every index change the list reports comes from the user. The header loses the `DropDownList` forward declaration and gains `CellEditors`.

Tests should cover each command (menu, shortcut and button for read and write, and also new, open, save, and each language) with "446.4" typed into row 9. After the command the editor must be hidden, the table must hold "446.40000", and the row must count as in use, even before a read is answered. A write with an open edit should carry that frequency to the radio. For the session, closing during a write or read should ask once in each language. Answering No must let the session finish, and an idle session must ask nothing.